Changes made in the cajeado panel do not take part in undo. When I type a value into one of its fields, the design changes, but Deshacer does not bring the old value back. These edits probably also miss the work-lost questions that other edits get. I want each field typed into that panel to count as one undoable step, named after the cajeado and the field, so it behaves like every other edit to the design. The recent-projects menu must keep working as it does now.

Right now the window builds its CambiosVentana from itself alone, and that one object covers undo, redo, the unsaved mark, the questions before losing work, crash recovery and the recent projects. The cajeado panel writes into the design directly and has no route into that record, so its edits are never registered. I want the panel to report each edit with the Pagina as it was before and the name of the field. The window can then hand that to the record of changes as one loose step, labelled "Cajeado", with a description built from documento_.cajeadoSeleccionado and the field.

I also want the record of changes to depend on a narrow interface, not on the whole window. TForm1 will also implement a host interface, UndoHost. nuevoDiseno, guardar, controlesDesdeDocumento and comprobarDeNuevo become overrides of it, and CambiosVentana takes the window twice, once for each role. I am moving the recent projects out into their own MenuRecientes, reached through recientes(), so the record no longer owns menu handling. This is cleaner than making the panel know about the window or giving it a pointer into CambiosVentana's internals. A single callback on the panel keeps it unaware of undo entirely. Which interface declares recientes() is something I still need to settle.

There are two edge cases. FCajeados_ may be null, so both wiring the callback and clearing it check for that. The panel outlives cambios_, so the destructor must set alEditar to nullptr first, or a late edit would call into a freed record. recientes_ must be built before cambios_ is. A test should show that typing one cajeado field gives exactly one undo step, that the step restores the earlier value, that redo reapplies it, and that the step's label names the cajeado and the field. It should also show that closing the window after such edits is clean.